When a stored key list or config string contains a scoped device name like "PAD@<identity>:<input>" or "JOY@<identity>:<input>", parsing takes a device slot for the identity before checking that the input part is valid. Slots are never given back, so malformed or unknown names ("PAD@x:NOPE", "JOY@x:B999") use up slots while binding nothing. Enough bad names can exhaust the slots and stop real devices from getting one. Names that bind nothing should not take a slot. Callers, such as tests, also need a way to clear the slot table and start fresh.

Today `scoped_key_from_name` checks the prefix and the identity length. It then copies the identity and calls `binding_device_slot` before it looks at the input after the colon. The code says this ordering is intended ("as stored lists expect"). Only after that does it try to match the rest against controller button names, controller axes with a trailing + or -, and the joystick forms B<n>, A<n>± and H<n><direction>. A name whose input matches nothing still returns true and leaves `code` untouched, but the slot it claimed stays claimed. Slots are not released, so each junk name costs a slot for good.

The fix is to move the check ahead of the slot. I'll split the input matching into its own helper, `scoped_input_from_name(pad, rest, &kind, &index)`. It returns true with a kind and index, or false when the text names no input. `scoped_key_from_name` calls it first, returns true early on failure without touching `code`, and only then copies the identity and asks for a slot. If the slot is non-negative it builds the code with `make_scoped(slot, kind, index)`. Keeping the return value true for anything of the PAD@/JOY@ form preserves the contract that false means "not this form at all".

The other option is to reserve a slot and roll it back when parsing fails. I don't want that. The slot table has no release path, and a rollback would have to know whether the slot was newly made or already shared by an earlier valid name. Validating first is simpler and avoids that question. The matching logic itself moves over unchanged: the button comparison skips the first four characters of `controller_button_name`, the axis candidates are built in a 16-byte buffer, and the joystick bounds `joystick_button_count`, `joystick_axis_count` and `joystick_hat_count` stay the same. The hat index is still `number * 4 + d`, and the loop still stops at the first direction suffix that matches, even if its number is invalid.

Edge cases to keep in mind: "A+" has length 2 and is rejected by the `rest_length >= 3` guard before any span parse. An "H" name that equals a bare direction fails the `rest_length <= name_length` check. An empty rest was already rejected before the helper is called, so `rest[rest_length - 1]` is safe. A valid input whose slot request returns negative (the table is probably full) still leaves `code` untouched, as before.

The stored-list comment needs a look. If a saved list relied on junk names shifting slot numbers, later valid names in that list may now land in different slots. Since slots are keyed by identity, that probably doesn't matter, but I'll check any code that serialises slot indices. I'm also adding `tessarin_gb_runtime_key_config_forget_device_slots`, which resets `binding_devices` to empty so tests and callers can start clean. Its declaration has to go in the header.

Tests should first clear the slots and parse a set of invalid scoped names: an unknown pad input, a joystick button index at `joystick_button_count`, a malformed axis, and a hat with a bad direction. Each should return true, leave the code unchanged, and take no slot. To confirm nothing was taken, parse a valid name for a new identity and check that it gets the first slot. Also check that the helper gives the same kind and index as before for each valid form.